Extracting an ACE archive reports a written-file count that is only estimated. It also never says that the disk filled up. Users should get an accurate count of files actually written, a clear disk-full message when space runs out, and the number of entries that failed.

Today AceEngine::extraire estimates fichiers_ecrits. It counts the wanted non-folder entries, subtracts every entry error that is not on a folder (or has an index out of range), and clamps the result at zero. That is only a guess. It counts files as written even when they were never created, and it can't tell a disk-full failure from any other error. The archive writes entries to disk itself, now through a shared EntryWriter whose failures map to AceEntryStatus values, DiskFull among them. So the archive can count what it really wrote. I take that count from a files_written() accessor, reset at the start of process, instead of deriving it here.

Then I scan entry_errors() for the first DiskFull error. I set disque_plein and copy that error's message into erreur, so later errors don't overwrite the first cause. I also report entrees_en_echec as the full error count. The result structure probably needs these fields. A test should pin down the count on a partial extraction and the disk-full flag and message on a small filesystem.